The audio-file engine still carries traces of the old player-per-thread design. Sounds are read without knowing the mixer's output rate, so files at other rates cannot be decoded to match it. Long files have no way to stream while they play. A voice whose file fails the check keeps whatever state it had. The no-output error is reported under the old wave player's source and function names, which misleads anyone reading the report. Every play on a closed engine also writes a stale warning naming a handle that no longer exists. The engine's reading, opening, reporting and logging should all match how it now plays: as voices of the mixer.

Today AudioSoundEngine::Prepare runs a background read in which each usable or large file is read with ReadSound(path) alone. Initialise checks every file and returns false at the first unusable one after noting it as currentVoice_. It then opens each voice with LoadSound(file, extraPlayers, mixer_, sameFile). When the earlier preparation found no output, Initialise stores NoDriver and calls ReportMultimediaError with u".\\Src\\Core\\WavePlayer" and "Core::WavePlayer::OpenAudioDevice". PlaySound on a closed engine, or with an index past the voices, stores NoOpenOutput and writes a warning about "_waveOutHandle". That text belongs to the waveOut player this engine no longer uses.

WaveFile now decodes to the mixer's rate and hands its sound to a voice of the mixer. Long sounds are decoded during playback by one streamer thread that every voice shares. The engine therefore has to pass mixer_.SampleRate() to ReadSound in Prepare, and pass streamer_ to LoadSound in Initialise. I keep the rate coming from the mixer and not from settings or the file, because the mixer's frame is what a tick's play is scheduled on. Probably the streamer member and its start and stop still need a look in the header and in Close.

When Initialise stops on an unusable file, the voice it stops on may still hold a sound from an earlier Initialise. I want it told plainly that it has nothing to play, through the voice's no-output call, so it neither plays a stale sound nor reports one. The error report should name this file and Initialise, keeping NoDriver and the message text, since callers may key on the code. The PlaySound warning goes. NoOpenOutput in engineError_ already tells the caller, and a log line on every tick against a closed engine is noise. With it gone, System/Log.h is no longer needed here. I also reword the comment from "player" to "voice".

Tests should pin down several things. A play is placed at the tick's time plus the mixer's latency and scaled by volume/127, within a small tolerance now that resampling is involved. Long files stream correctly when the test pulls only after the voices' rings are filled. PlaySound on a closed engine returns false with error 1000 and no warning in the log. An Initialise that fails on a bad file leaves that voice silent. A file at a rate other than the mixer's should play for the right length.